When a list map colours its old entries by age, the map's legend still shows only the list's groups. The age colours go unexplained, so the legend misreads the map. The legend should name the age classes for the current as-of day, and still label the colours of the entries that fall under no rule.

Right now CKelvoView::SyncLegend clears m_aLegendSections and appends just MapLegend::Groups of the document's list. The age rules from the as-of bar recolour markers, but the legend knows nothing about them, so red or gold markers have no entry. The render command-line path has the same gap: readPlaces fills one CLegendSection from Groups. Rather than pile age logic into each caller, I'll have both use MapLegend::ListSections(list, rules, day), which returns every section the list needs.

In the view I pass CAsOfBar::AgeRules() and doc->AsOf() and assign the result to the section list in place of appending one section. With no rules, or a list without dated entries, ListSections gives back only the groups, so the plain case looks as before. A test should check the age-rule case: the "Alter am" title, one entry per rule, and a groups title qualified by "seit höchstens 30 Tagen oder ohne Datum". After the rules are cleared, only "Gruppen" and its entries should remain.